The data-directory tests read and write the real user settings, including the recent-books list. As a result, tests running side by side can interfere with each other and can pollute a developer's own settings. Each test should get settings of its own that are isolated and thrown away afterwards.

Right now DataDirTest::SetUp creates a QTemporaryDir for the book, opens ledger::Book at that path, sets a fake today, and installs platform hooks that capture messages. It does nothing about QSettings. Any code under test that records recent books therefore goes to the user's native settings location. That location is shared between parallel test processes and with the developer's real profile. The result is flaky tests whose recent-books state depends on other tests, plus leftover entries on the machine.

I'll add a second QTemporaryDir member, settingsDir_, owned by the fixture so it lives exactly as long as the test. In SetUp I'll assert it is valid, then point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. Covering both formats matters because the code might build its settings either way. On platforms where native means the registry, setPath probably has no effect for NativeFormat, which is worth a look. Other call sites that build QSettings before SetUp runs would still escape, so that ordering should be checked. A test should confirm that a recent book recorded in one test is absent in a fresh test.